The headless window tests each build the same scaffolding by hand: installing scripted dialogs and restoring the previous ones, making a per-test temporary folder, showing the main window, opening an image through its open dialog, sending mouse moves with a button held, and saving snapshots when CC_UI_SNAPSHOTS is set. The markers test is one of these copies. The copies drift and make every new window test long. The markers test should use the shared setup the other window tests are moving to. Its behaviour and its checks should stay exactly as they are.

Right now MarkersTest derives straight from the gtest base and does everything itself. SetUp calls InitPictureFormats and installs a TDialogsScripted while keeping the previous TDialogs. It creates a folder under the temp directory named cc_markers_ plus the pid and a counter, and constructs and shows a TForm1 with kResources. Then it writes the pattern to plate.bmp, queues that path on the scripted dialog and clicks Label10 so the main window opens it. Only after that does it build and show the TForm4 under test. TearDown undoes all of this. It drops the window and then the form, resets WindowOpeners, puts the previous dialogs back and removes the folder. Drag builds a QMouseEvent by hand, and the snapshot in ThreeClicksCountThreeAndDrawWithAlpha reads CC_UI_SNAPSHOTS inline.

The filter and tools window tests carry nearly the same code, and the copies have already drifted apart. Only the tools test restores owner permissions before removing its folder. The filter test's snapshot helper does not process events first, while the markers snapshot does. The shared header now collects these pieces in ui_test: a folder helper keyed by prefix, a removal that restores permissions first, MoveMouse, Snapshot (which does process events before grabbing) and a base fixture that takes a prefix. The markers test should simply sit on top of it.

So MarkersTest becomes a MainWindowTestBase constructed with "cc_markers", which keeps the folder naming it had. SetUp calls the base SetUp first and then does only its own work. It saves the pattern to Tmp("plate.bmp"), opens it with OpenFiles, and creates and shows the TForm4. I expect OpenFiles to queue the path and click Label10 just as the inline code did. I still need to confirm that in the base before relying on it, since the test's image only arrives through that route. The dialogs, form and tmp members, along with the saved previous dialogs, move to the base and leave this class. handler, image and window stay here. Drag turns into one call to MoveMouse with Qt::LeftButton, which sends the same kind of move event with the button held. The snapshot becomes Snapshot(window.get(), "tools-markers"), so the file name stays the same. The includes shrink to Unit4.h and the fixture header, with using namespace ui_test in place of the fs alias.

Teardown order matters. TForm4 is built from a reference to the main form, so the window has to go before the form. TearDown therefore resets window itself and only then calls the base TearDown, which should handle the form, WindowOpeners, the dialogs and the folder. I should check that the base really resets WindowOpeners, because later tests depend on that.

The only change in behaviour is a small one. Removing the folder now also restores owner permissions first. That does no harm here, since this test never makes its folder read-only. The base SetUp may also run processEvents after showing the form, where the markers test did not. That should not disturb anything, because events are processed after the TForm4 is shown anyway.

There is no new behaviour for a test to pin down. The existing checks are the guard. After three clicks Label29 must read "3", there must be three live markers, the first marker's geometry must stay QRect(90, 70, 33, 33) and the selection must be the third marker. If the open no longer reaches the main window, or the drag no longer carries the left button, these checks will fail, which is the regression worth catching.